The settings tests, the settings code and the INI helpers don't follow the project's current formatting. Short function bodies sit on the same line as their signatures. Some lines run longer than the other sources allow. Trailing comments in a struct are padded to a wide column. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring these files in line with the project's formatting rules so the formatter leaves them untouched. Test names, test inputs, expected values and code behaviour must stay exactly as they are.

Several one-line helpers in the settings test file keep their body on the signature line: `Fields`, `WriteFile` and `IsOneOfTheForms`. The port table and the load table pack many cases onto lines close to the old width. The `EXPECT_EQ` that counts directory entries in the unwritable test runs past the width the formatter now enforces. The comments after the `UnwritableCase` fields are aligned with extra spaces. The same patterns appear in the settings source, in the INI helpers (`IsBlank`, `LowerAscii`, and the temp-name line in `ReplaceFile`), and in the INI tests. That suggests the formatter settings have tightened and these files were never re-run through it.

I'll apply the formatter rather than hand-edit. Hand-editing would probably drift from what the tool produces, and the next formatter pass would churn the files again. The goal is a clean formatter check, so its output is the reference. I'll do the settings test file along with the other sources that show the same patterns, so the whole set lands in one consistent state.

The riskiest part is the large parameter tables, `INSTANTIATE_TEST_SUITE_P` for `Load`, `Unwritable` and the port cases. Their elements get rewrapped, and in the load table each `LoadCase` except `NoFile` gets every field on its own line. I need to check that nothing in the data moves between elements. Every `PortCase` pair must keep its input and expected port. The `LoadCase` entries must keep their order (name, before text, read values, after text). The `UnwritableCase` fields must keep their order (name, before text, file mode, read-only folder flag, missing folder flag, read values). The string literals with `\r\n` sequences, the `host150Text.c_str()` argument and the concatenations with `std::string(100, 'h')` must come through byte for byte. Rewrapping whitespace between tokens is harmless. Splitting inside a literal would not be, and the formatter does not do that.

Test names come from `info.param.Name` and must not change, or test filters and history break. The layout changes leave these names and the name lambdas untouched. The `EXPECT_EQ` with its streamed "no new file left behind" message keeps the same operands, the same `c.MissingFolder ? 0 : 1` expectation and the same message. It just wraps. The struct comments lose alignment padding but keep their text, and the field declarations stay as they are.

Nothing else should need to change. No signatures, includes or logic are touched, so headers and callers are unaffected. A formatting change in the other sources, such as the wrapped temp-file name in `ReplaceFile` or the split `SettingsFilePath` and `LoadSettings`, also changes no behaviour. I'll still look at each rewrapped expression to confirm operator grouping is as before.

For verification, the test suite itself is the check. The same set of parameterised cases should be generated under the same names, and all should pass as before, since no expectation changes. I'll compare the list of test names before and after to confirm no case was lost or merged. A second formatter run over these files should then produce no changes, which shows the files now match the project style.